When an engine object such as a buffer, texture, occlusion query, pass or render-state block has its device object made by one renderer and is then used by another, the other renderer must release it first. Today each D3D9 call site repeats that owner check by hand, and the null renderer never does it at all. Every renderer should hand such objects over the same way, so that switching renderers never keeps a stale device object.

Right now each D3D9 entry point that touches a device object (UploadVertices, UploadIndices, BeginQuery, MakeRenderTarget, PushDepthTarget, BindTexture, BeginPass, ApplyRenderState) has its own inline copy of the check: read GetOwner(), and if it is set and not this, call ReleaseDeviceObject or ReleasePass or ReleaseStateBlock on the owner. The null renderer's BindTexture, Bind, BeginQuery, BeginPass and ApplyRenderState skip the check. They attach a handle only when none exists, so if another renderer's handle is still there they would probably keep it. I'll put one protected TakeOver overload per object kind on the base Renderer and call it everywhere. Each overload calls a small template that takes the release member pointer and returns early on null. A helper on the base class keeps both back ends the same, where per-back-end copies would drift. The ReleaseDeviceObject overloads need static_casts to pick one. The Pass overload also hands over the pass's render-state block, because BeginPass reads that block right after. I'm unsure whether GetRenderState can return null, so the block overload must handle null.

In BindTexture I also fix a related bug. When a texture's picture changes size or format, the old object is thrown away, but the texture keeps the mip level count from the last MakeTexture. A texture first made with a full chain would then come back with too few levels. So I record fullChain (levels == 0) when the object is made, and reset SetMipLevels(0) before releasing. Tests should make an object under one renderer, bind it under the other, and check that the first renderer releases it and the second attaches its own handle. Do this for each kind, including a pass's block. Also resize a full-chain texture's picture and check the level count comes back to the full chain.